Progress messages across the updater and service code are logged with a bare literal `1` as the level. A reader cannot tell what that number means, and the calls would silently go wrong if the level values were ever renumbered. Every progress log call should state its level by name, so that intent is clear and stays consistent across files.

In this file, SWService::Install, Uninstall and Stop each report success through LogEvent with a hard-coded level of `1`. The same literal turns up in the update helper, the watcher thread, the web-service call wrapper and the updater service. The number probably means "progress", but nothing at the call site says so. I want these calls to use a named level, LOGLEVEL_PROGRESS, which I expect comes from common/SWProgramLog.h. This file does not include that header yet, so I add the include instead of relying on one of the other headers pulling it in.

The message text and the success and failure paths stay exactly as they are. Only the level argument changes. The named constant must equal the old `1`, otherwise filtering would shift; I still need to check its definition. I am leaving CZEMWebServiceCall::StatusCallback's `level == 1` comparison alone, because that value is the callback's own parameter and not necessarily the log enum. A test should confirm that these messages are still recorded at the same level as before.